Where the file system keeps no birth time, a file is known only by its device and inode. A deleted file's inode number, once reused, then passes for the old file. The file's handle should tell the two apart where one is given. The test seam must also be able to feign a file system that gives out no handles.

This header declares the test seam's Call enum and the WithoutBirthTime guard. Today that guard only makes statx report no birth time, which leaves a file known by device and inode alone. FileId is about to take a handle from name_to_handle_at when there is no birth time, so tests need two things. They need a way to fail that call through the hook, so I add NameToHandleAt to Call. They also need the guard to cover both cases: a file system that gives no handles (EOPNOTSUPP) and one that does. I give the constructor a bool handles defaulting to false and make it explicit. The false default keeps WithoutBirthTime() as the plain device-and-inode case it describes now.

The hooked name_to_handle_at checks fails() before it returns EOPNOTSUPP, and the destructor clears both flags. Tests should pin down three things. With handles, a reused inode must not count as the same file. Without them, identity falls back to device and inode. Journal identities must round-trip with five or six entries.